Every caller that wants a whole compressed buffer decoded has to drive the chunked decoder by hand: open a context, loop over fixed-size chunks, check errors, close. The encoder tests and the benchmark each copy this loop. One call should decode a complete buffer into an output of known size.

Right now decode_stream in the encoder tests opens a decoder::codec_context with codec_open and wraps the compressed bytes in an input_span. It then walks the output in pieces of at most CODEC_CHUNK_SIZE, calling decode_chunk on an output_span for each piece and closing the context on failure and on success. The benchmark's our_decompress has nearly the same loop. It ignores the result of codec_open, and it throws on a negative return from decode_chunk where the test treats any nonzero result as failure. Two copies of this bookkeeping is more than enough, and the cleanup path is easy to get wrong.

I'll have both call sites use a single decoder::decode_file taking input pointer and size plus output pointer and size, from decoder/decode_file.h. The test keeps treating nonzero as failure and returning nullopt. The benchmark keeps checking for negative and now reports "decode_file". The chunking and the context lifetime move inside decode_file, so it must close the context on every early exit, including a zero-size output. A round-trip test should cover outputs larger than one chunk, sizes that are not a multiple of the chunk size, and corrupt input returning an error.